While a page's script is still running, and its process has not yet said it is turning the result into a message, the quiet-time sign-of-life checks can still end that page. The wanted rule is that only the stuck-script limit judges the page until that limit runs out. This matters because the earlier timers should not end a page on their own while its script is legitimately busy.

The header comment sets out several timeouts. A script that has not ended within SCRIPT_STUCK_LIMIT_MS ends the page. Separately, after PAGE_QUIET_MS of silence the process is asked for a sign of life, and it fails if it gives none within EVALUATE_LIMIT_MS or has not made its page within PAGE_START_LIMIT_MS. The comment does not say how these combine. As written, a busy script whose process goes silent could be cut off by the quiet/evaluate check well before the stuck limit, since a process running a long script may not answer a liveness request. The fix is that while a script is pending and not yet being turned into a message, the stuck limit alone applies and the other timers are suspended.

This comment edit only states the rule. The timer code probably also needs a change, so that the quiet probe is skipped, or its deadline ignored, while a script is outstanding. I still need to check whether PAGE_START_LIMIT_MS should also be suspended then. A test should hold a script running and silent past PAGE_QUIET_MS plus EVALUATE_LIMIT_MS, but under SCRIPT_STUCK_LIMIT_MS, and check that the page survives. It should also check that the page ends once the stuck limit passes. Once the process says it is making the result into a message, the normal checks should apply again.